The check-command test for a broken show copy expects the graphics library's missing-image line word for word, including "Reason: Unable to open file". That reason differs between library versions, so the test fails on some. It should pass whichever version is installed.

Right now brokenShowLines is a fixed list. One entry is the exact text SFML prints to sf::err() when it cannot load "assets/images/tosk.png". The reason part of that text changes between SFML versions, so a literal only matches one of them. The jsonParseMessage helper already solves the same problem for the JSON library: it asks the library for its own message instead of hardcoding it. I'll write a matching helper in the test support file. It points sf::err()'s rdbuf at an ostringstream, calls sf::Image().loadFromFile(path), puts the old buffer back, and returns the text up to the first newline.

The test runs in a folder that has no such file, so the load fails the same way it does for the program under test. Because the expected lines now depend on a call at run time, brokenShowLines becomes a function. Both tests that use it need updating, including the copy_if filter in ItsLinesAreTheShowsOwnButTheUnknownKeys.

One thing still needs a look: whether the library writes more than one line to sf::err() for a failed load. If it does, the program's stderr would carry extra lines beyond the first, and expecting only the first would not match.